The serial-controller simulator has grown repetitive and awkward to change. Every frame the daemon sends is reported in two places that can drift apart: the normal answering path and the replay path. Small helpers pass error text back through out-parameters only for callers to print it. The replay steps sit in a public field that is set after construction. The shared command-line helper is also changing, and the simulator has to follow it. I want the code tightened with nothing changed that users or tests can see: the same stdout event lines, stderr messages, verbose frame dumps and exit codes.

Today a complete frame goes from `handleGatherEvents` either to `answer` or to `replayAnswer`. Each of those has its own switch that prints "rx poll", "rx set p=… v=…" or "rx bad REASON". `describe` has a third switch for the "replay diverged" wording. I want one function, `requestText`, that gives "poll", "set p=P v=V" or "bad REASON". `handleGatherEvents` will print the "rx" line once, right after the verbose dump and before it dispatches. `describe` keeps its "N bytes" and "bad frame (reason)" forms and otherwise calls `requestText`. The ordering has to stay as it is now. The verbose dump comes first, then the rx line, then any reply. A silent controller still logs the rx line and then stores and counts nothing. So `answer` only needs to return early on a bad frame or `--silent`.

The same idea applies to the small free helpers. `pointLink` has exactly one caller and `hexDump` two, and their errors go through strings only to be printed with the "borl-sim:" prefix. I'll fold the link logic into `relink` and the hex formatting into a `dump` member that checks `--verbose` itself. `loadReplay` will print its own "FILE: cannot read" and "FILE:LINE: why" messages, and `main` will simply return `kExitDataErr`. The message text must stay byte for byte the same. `openPty` repeats "set the error, close the master, return false" three times. A local lambda can do that, as long as it formats `strerror(errno)` before calling `close`, so that errno is not overwritten first.

The replay steps become a constructor argument held in a private `mReplay`, next to the cursor and done flag. The seed pair `seed`/`seedGiven` becomes a `std::optional`. That keeps the case where someone passes `--seed 0` explicitly, which a "0 means unset" rule would lose. `main` fills the seed from the time and pid when it is absent, so dereferencing it in the constructor is fine.

In `run`, the poll array is built with variable indices so that stdin can be left out. poll already ignores a negative descriptor and reports zero revents for it. So a fixed three-entry array, with -1 in place of stdin once it closes, lets me test `fds[2].revents` directly. I'll also drop the `mPty.master < 0` check after `handleGatherEvents` in `onMasterReadable`. Before doing that I still need to confirm that nothing on the answer or replay path closes the master in the middle of a read.

Outside this file, the shared command-line helper's `number` is losing its lower bound, and there is a new way to reject an empty value. `Given::count` and `Given::text` have to call those. The refusal wording for an empty `--link` now comes from the helper, so that message is probably worth checking against any test that expects it.

Tests should pin down several things. The exact rx lines for poll, set and bad frames, both in normal mode and under `--replay`. An rx line still appearing with `--silent`. The "replay diverged … the daemon sent bad frame (…)" wording. Verbose "rx frame:" and "tx frame:" dumps still on stderr. Unreadable and malformed exchange files still exiting with the data-error code and the same message. A run with stdin closed keeps serving the line without busy-looping. And an explicit `--seed 0` produces a repeatable model.